The FastCGI answer path builds the whole response, headers and body, as one string before writing anything. A file being read back therefore sits entirely in memory first, and nothing is sent until it has all been gathered. Large files should be streamed instead, so the reply starts at once and memory stays flat whatever the file's size.

Today Answer gets a finished string from Respond, which wraps HandleRequest's Reply in CgiResponse, and hands it to FCGX_PutStr in one call. The out-of-memory fallback also builds its string through CgiResponse. Respond now returns the Reply itself, and the shared cgi code gains SendResponse. It writes the headers and text, then reads the reply's file in kChunkBytes blocks through a write callback. I hold a Reply here, defaulted to the refusal, and the catch also assigns a refusal Reply. I pass a lambda that calls FCGX_PutStr and reports success only when the returned count equals the bytes given, so a short write stops the loop. The plain CGI ServeRequest makes the same move with WriteAll on stdout, so both front ends share one streaming loop rather than each reading the file.

Edge cases: Content-Length now counts the file's size, so if the file ends early or a write fails, the client sees a reply shorter than announced. SendResponse returns false in that case. Here I ignore the result, since there is nothing useful to add, and probably still log `why`. Tests should collect what SendResponse writes and check that the body equals the file's content.